Saving an SSH config that was only partly read, or that has a Host or Match entry with no name, has no clear error to report. A partial save would quietly drop what could not be read. A nameless entry makes ssh reject the whole file. The user needs a distinct error with its own code and a message saying what went wrong and how to fix it.

AppError already has a factory macro for cases that carry a text (terminalScriptNotFound, keysManagerError, accessibilityNotEnabled). It also has the code() and message() switches, and timeout is the highest code at 17. The config reader now records when a file is not read to its end, for example a device, FIFO or socket, or an I/O failure. The save path needs an error it can throw for that. It also needs one for an entry that has no name. Reusing a generic case would lose a stable code and give the user no advice, so I'm adding two cases: notReadCompletely as code 18 and unnamedEntry as code 19. Both take the text through the same macro.

Each message puts m_text in front. For notReadCompletely that text is the path, and the message tells the user to fix the file in a text editor and open it again. For unnamedEntry the caller passes a description of the entry, such as "The host after “web”". The message explains that ssh refuses the whole file and says to name or delete the entry before saving again. The parameterized AppError test should pin down both codes and the full message texts. The Case enum in the header needs the two new values as well.